The data grid's delegate and drop-down code does not follow the formatting style the rest of the project is moving to. Short accessors sit on one line, continuation lines start with `||`, `+` or `|`, lambda bodies are squeezed onto the `connect` line, and nested ternaries are ragged. Running the formatter over this file should produce no changes. Every readable line should look like the neighbouring grid, model and database code. Behaviour must stay exactly as it is, so that formatting-only reviews stay trivial and real edits don't get lost in whitespace noise.

This file holds the grid's editing delegate, the ellipsis edit and the drop-down frame. Right now it mixes two layouts. `DataGridEllipsisEdit::text` and `setText` are one-line functions. The `changed` lambda in `createEditor`, the `dateChanged` handler and the `currentRowChanged` handler in the `DataGridDropDown` constructor all keep their bodies on the same line as the call. Long boolean, arithmetic and flag expressions break before the operator: the numeric-kind check that installs the `QRegularExpressionValidator`, the drop-down `height` sum and the `QFrame` window flags. The `ClearAndSelect | Rows` argument in `select` is different: it breaks after the opening parenthesis rather than before an operator.

The style the project settles on does the opposite in each case. Function bodies always go in braces on their own lines, and a binary operator stays at the end of the line it continues. A lambda passed as the last argument opens its brace on the call line with the body indented beneath. A chained ternary lines up its question marks. The key-step ternary in `eventFilter` is the visible case: `Key_Up`, `Key_Down` and `Key_PageUp` should have their `?` in one column. The sibling grid sources and the database writer get the same reshaping, so this file has to follow or it becomes the odd one out.

I could edit only the worst lines by hand, or loosen the style to accept what is here. Neither holds up. A partial pass means the next run of the formatter rewrites the file anyway and mixes layout churn into someone's real change. Loosening the style would keep the inconsistency that prompted this. So the whole file goes through the formatter at once and nothing else is touched.

The risk is any accidental change to meaning, so I check the reflowed expressions against the old ones. The validator still applies to exactly Float, PositiveFloat, Number and PositiveNumber, joined by `||`, with no change to grouping. The step values stay -1 for Up, 1 for Down, -10 for PageUp and 10 otherwise. The height is still `rows * dropDownRowHeight()` plus the header height only when it exceeds 1, plus 4. The frame flags remain Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The lambdas capture the same things (`this, col, row`, `changed`, `this`), and the `connect` context objects stay `d`, `line` and `this`.

Nothing outside the file depends on layout, so no declarations or callers need to change. The grid test file is reformatted in the same spirit, and it also gains new cases about cell number parsing and an interrupted fill under `UpdateScope`. Those concern the grid and model, not this delegate, so I keep them out of my reasoning here.

For verification, the existing tests around editing and the drop-down matter most. One covers the drop-down following typed text and keeping the pick. They should pass untouched, since the compiled behaviour is meant to be identical. Beyond that, the useful check is that a formatter dry run over this file reports no differences afterwards. That check, not a new unit test, is what keeps the file from drifting back.